Describing a JavaScript value for a log line has no limits today. An object is serialized to JSON whole, so a small graph that shares one object across many levels can turn into megabytes. A cyclic object reads as "[object Object]". A long thrown string, or a long or crafted stack, is copied in full. Text from the bundle is quoted as it is, so a newline or a terminal escape sequence in a message can forge a second log line or steer the terminal. Value descriptions and exception reports should stay on one line and within a small fixed size, whatever the bundle throws or logs.

Right now DisplayString has two paths for objects. A non-Error object goes to JSValueCreateJSONString, and anything else falls through to ValueToString. JSON serialization runs the bundle's toJSON and walks the whole value, so a structure like twenty levels of {a: g, b: g} expands into something enormous. A cycle makes the JSON call throw, and the fallback then runs toString and prints "[object Object]". Strings are converted in full. DescribeException reuses DisplayString for the message, the location parts and the stack. It joins the stack's lines, but it never limits their size, and it never escapes control characters inside the message itself. A message like 'x\nopen -> YES\x1b[2K' therefore reaches the log as two lines and carries a raw escape sequence.

I'm replacing the JSON call with a small walker that writes its own JSON-like text under three limits: kDescriptionDepth levels, kDescriptionItems entries per container, and roughly kDescriptionBytes of output. It checks whether it is done before each value. It also stops when TerminationRequestedOnThisThread reports a termination, which means a getter that runs out its time limit ends the description instead of dragging it out. It reads properties but never calls toJSON, toString or valueOf. Error objects come out as "name: message", built the way Error.prototype.toString would build them, but without calling it, since the bundle may have replaced it. Anything past the depth limit reads as {…} or […]. Typed arrays read as their length only. Anything with an array-like length above the item limit, or any real array, is walked by index, because listing every property name of a sparse array or a String object costs its length rather than its contents. Undefined, symbols and functions follow JSON: they become null inside arrays and are dropped from objects.

Large strings need care of their own. JSValueToStringCopy is cheap, but converting the whole string to UTF-8 is not. So a new Utf8Prefix writes through JSStringGetUTF8CString into a buffer of max_bytes + 4 when the string is longer than the budget. It then backs up to a character boundary and reports whether anything was cut, so the caller can add an ellipsis. Short strings still go through the full conversion, so that lone surrogates are handled as before.

Escaping has to happen exactly once, at the very end. Escaping inside the walker and again in DescribeException would double every backslash. So the walker produces raw text, RawDescription shortens it at a UTF-8 boundary, and only DisplayString and DescribeException call EscapeControlCharacters on it. That function writes \n, \r and \t, writes \xNN for other C0 characters and DEL, and writes \u00NN for the two-byte C1 range, because some terminals take U+009B as the start of a control sequence.

For the stack, I only accept a real string. It gets its own budget of 1000 bytes through Utf8Prefix, is joined onto one line as before, and carries an ellipsis when it was cut. An empty joined result adds nothing to the report. Both new helpers are declared in the header next to the three limits, and the header comment for DisplayString is updated. The bundle-running code needs Quote to escape and cut element type names, and it uses EscapeControlCharacters for that.

The tests should pin down the following. The forged error message appears with visible \n and \x1b escapes and stays on one line. A thrown '\r' followed by a million 'w' characters shows "\rwww" and an ellipsis, and the report stays under 2000 bytes. The shared graph prints exactly to depth three with {…} at the bottom. An array longer than twenty items prints twenty entries followed by ",…". The existing console cases, such as {"a":1,...} and "TypeError: bad", still read the same.